Silbrix cannot open a Raw Bitmap: a file of bare pixels with no header or signature. Its format entry has no reader or writer, and nothing lets a user give the width, height and pixel layout that such a file cannot state itself. Users of `info`, `convert` and the open path need to be able to say "read this as a W×H raw bitmap, in this layout, after skipping N header bytes" and get the image. A file given that way should be read as a raw bitmap even if its extension or bytes suggest another format.

Today `ReadFormatOf` takes only the file name. It checks that the input is ordinary, detects the content, reports an error if the file cannot be opened, and otherwise returns `ChooseReadFormat` over the detected content and the extension's format. Both `ReadHeaderAuto` and `LoadFromFileAuto` rely on it. A headerless pixel dump cannot come out of detection or an extension, because there is nothing in it to detect, so format 21 is never chosen. I will give `ReadFormatOf` the caller's `TIOParams`. When `params.BMPRAW.Given()` is true, meaning a width was supplied, it returns 21 before `ChooseReadFormat` consults the detected content or the extension. The caller has said what the file is, and a raw dump whose first bytes happen to look like a JPEG marker should not be misread as a JPEG. The existence and readability check still runs first, so a missing file is still reported as an error rather than handed to the raw reader.

Other parts have to change with this. The format table needs `ReadRawBitmap`, `WriteRawBitmap` and `ReadRawBitmapHeader`. `TIOParams` needs a layout field. The CLI commands need a `--raw` option that parses into that layout, and they must set it on the params before calling the auto loaders. The size-match check belongs in the codec. Tests should pin down three things: a given layout overrides a recognisable extension, an unopenable file still throws even when a layout is given, and without a layout detection behaves as it does today.